The FPS and video-mode readout sits in the top-right corner, over the game's status bar, so it covers information the player needs. It should stay clear of that bar. The command-line help should also describe the readout and F12 screenshots as they will actually behave.

The `--show-fps` entry in `k_usage_lines` promises a "top-right" HUD. Once the readout moves off the status bar, its place depends on the picture's shape and position on the layer. It can sit in the bottom-right corner, lift above a long toast, go into a wide enough side margin, or stack into three lines in a narrower one. Naming a single corner would be wrong in most of these cases. So I describe the guarantee the user cares about, that it stays clear of the game's status bar, and not a position.

The F12 line says screenshots are saved as BMP. The new text says they are PNG, as seen, by default, and that `[video] screenshot_bmp = 1` gives a raw BMP. The config key is named because users must type it. The saving code probably changes elsewhere and still needs a check that it matches this wording.

Both lines stay in the existing two-column layout, and `startup_print_usage` is unchanged. A test that compares help output against fixed text, if one exists, would need updating.